When an API key is refused, the warning in the server log ends with a bare number for the reason, such as "abgelehnt: 3". Whoever reads the log has to know the internal order of the check outcomes to tell whether the key was unknown, revoked, expired, used from a wrong address or missing a right. The log line should state the reason in plain German words that match the problem titles the client receives. Separately, the gate's source should be rewrapped to agree with the formatting now applied across the API code.

Today `refusal` in the gate builds a `who` string from the key name and writes a `qWarning` whenever `check.outcome` is anything other than `Outcome::Limited`. The line carries the remote address, the route method and path, and then `int(check.outcome)`. The switch below it turns each outcome into a problem response with a readable title: "Schlüssel unbekannt", "Adresse nicht erlaubt", "Recht fehlt", and so on. The client gets words, but the operator reading the log gets only an enum ordinal. That ordinal means nothing without the source at hand, and it shifts silently whenever the enum is reordered.

The simplest fix lives inside `refusal`. I'll keep a small static table of `const char*` texts indexed by the outcome, and log the entry in place of the integer. I could call a shared "outcome to text" helper on `KeyCheck`, but none is in use here, and the only consumer is this one log line. A local table keeps the change contained. I could also reuse the problem titles from the switch, but those are built as `QString` inside each case along with the response. Pulling them out would restructure every case just for logging. The short forms "unbekannt", "widerrufen", "abgelaufen", "Adresse nicht erlaubt" and "Recht fehlt" read well after "abgelehnt:". They also line up with the problem titles and slugs, so a log line and a client complaint can be matched easily.

The table gives seven entries: an empty first slot, the five refusal reasons, and an empty last slot. This only works if the indices follow the declaration order of `KeyCheck::Outcome`. I'm assuming the order is an accepted value first, then Unknown, Revoked, Expired, the address case, Scope, and Limited last. I still need to confirm that against the enum itself before relying on it. The last slot is empty because `Limited` never reaches the log line: the guard skips it. The first slot is empty because an accepted key should never come to `refusal` at all. If either ever does get logged, an empty reason is better than a misleading one.

The table ties the log text to the enum layout by position. Anyone who adds or reorders an outcome has to touch this table too. I'll leave that dependency visible in the code where the table sits, rather than hide it.

The rest of the file is rewrapping, with no change in behaviour. The `ApiJson::Problem` calls in the `Scope` case, in `databaseProblem` for the statement timeout, and in `TooLarge` move their arguments onto a fresh line after the open parenthesis. The signature of `run` now fits on one line. The same rewrapping runs through the other API files, including key management, import, status and the OpenAPI description. So this file is brought into line with the formatting applied there. The status codes, slugs, titles and detail texts stay exactly as they are.

A test should trigger each refusal path and check the captured warning: an unknown key, a revoked key, an expired key, a disallowed address, and a missing scope. Each case should assert that the warning ends with the matching word and not a digit. A rate-limited request should still produce no such warning, and the 429 response should be unchanged. It is also worth checking that the 403 for a missing right still names the scope via `ApiScopes::Text(route.scope)`, and that the timeout problem still reports `statementSeconds`. Those two calls were only rewrapped, but they are the ones most touched by the reformatting.